The fake save dialog used in tests returns whatever name is typed, unchanged. The real dialog behaves differently in two ways. It adds the filter's extension to a bare name. It also asks before overwriting an existing file. Because the fake skips both, the dialog tests cannot check that typing "ch" over an existing "ch.rhx" prompts the user, or that answering No leaves the old file untouched. The fake should behave like the real dialog.

Right now FakeFileDialog::saveFile records the filter and hands back the next queued answer as it is. The real dialog adds the filter's extension first and then checks whether that final name exists. That is why the overwrite question is about "ch.rhx", not "ch". To match, the fake will run the typed name through platform::withFilterExtension from FileDialogFolder.h, so it uses the same helper as production instead of re-deriving the suffix itself. If the result exists and is not a directory, it records "<filename> already exists.\nDo you want to replace it?" in replaceQuestions. The reply comes from a new replaceAnswers deque and defaults to Yes once that runs out.

On No, the real dialog stays open, so the fake loops and takes the next queued answer. An empty queue means cancel. A queued "" should probably still count as cancel through answerFrom; that needs a check. The tests should pin down several things for each dialog: the exact question text, that No keeps the old bytes, and that no bare file is created; for the settings file, also that Yes overwrites the file.